Today every user option, such as fonts, colours, tab size and tool paths like the compiler path, sits in its own loose global. That makes it hard to compare settings with their defaults, to copy them as a whole, or to apply an edited set in one step. The options should live together as a single value that can be compared, copied and applied. Code and tests that use them need to keep working.

At present the options are separate globals. The options tests reach them as FontName, TabSize and EvPath, and they build hash tables of pointers to these globals so the colour and path pickers can be looked up by name. The options are being gathered into one Options value held as CurrentOptions, and the other tests are moving to match. For example, the colour and path lookups now use member pointers on CurrentOptions, and the store test compares CurrentOptions against DefaultOptions().

This test file uses the old bare EvPath in its run-menu test. It writes a fake compiler "zudadiv.exe" into the temporary directory, triggers mnuRun, and checks that the shell recorder saw that path as the program. I point it at CurrentOptions.EvPath and add the core/Options.h include. What the test checks stays the same: exactly one shell call is made, its program is the configured compiler path, and the file named by its last argument contains the generated button line. Other users of EvPath in the project probably need the same rename, and I still need to look for them.